Two world-flow tests are flaky. One covers the chomp ride and the return to the menu. The other covers saving the high score when it is beaten. A fish still swimming into the sub after the opening frames can add a point after the test has set the score. The final score then differs from what the test expects, and the result depends on the random ocean and on test order.

Each of these tests starts a game, runs 120 frames at 0.01, sets world.my_score to a chosen value, then puts the fish mouth on the sub and runs frames until the menu returns. Small fishies may still be alive at that point. If one reaches the sub during those later frames, it adds a point on top of the value I just set. The saved high score, or the score the chomp-ride checks see, then drifts. Whether that happens depends on where the fishies spawned, so the outcome changes with the random state and with which tests ran before.

I clear world.my_fishies with PruneAll right before setting the score. That makes the set value final, and I would rather do this than loosen the expectations. I also want the fixture to seed the random generator with a fixed value, so every run gets the same ocean. The drawing test that checks the score digit should set the score to 0 explicitly rather than assume it. What the tests should pin down is that the saved high score equals exactly the score that was set.